Today every operation shares one fixed rollback journal in the program's folder, and it is recreated empty on each start. Two operations running at once overwrite each other's records. A journal left by a killed process is simply wiped, so what it did is never undone. A user's own file with that name gets clobbered, and nothing works when the program's folder is read-only. Rollback failures are skipped without a word, and entry work files and spill files are left behind. Each operation should undo only its own work, even after a crash, and report what it could not undo.

The journal is one file, "Tarvik_file.tmp", in the program's folder. The `RollbackJournal` constructor creates it empty, replacing whatever was there, and the destructor closes and deletes it. Records are appended with a tag and read backwards by `read_backwards`, where a damaged end just stops the reading. `Otkat` and `drop_replaced_copies` return nothing, so any file they fail to delete or put back goes unreported. Bad paths throw `std::invalid_argument`. The extractor's `TempFile` and the packer's spill file are named and cleaned up by their own code and never enter the journal. So a killed process leaves them on disk, and the next run throws away the only record of them.

The root cause is the single shared name. I will give each operation a journal of its own, created new and locked for its whole life. A static `create_in` walks a list of folders and picks a free name through `format::journal_file_name`. If "Tarvik_file.tmp" is taken, the journal becomes "Tarvik_file~1.tmp", then "~2", and so on. That means a user's file with that name is never taken for a journal and never touched. `journal_folders` lists the program's folder first, then `fs::per_user_folder`, which covers a program folder that cannot be written. The lock is also what lets me tell an abandoned journal from a live one. `recover_abandoned_journals` undoes only journals whose owner is gone, putting replaced files back first as the rollback does. It tells the user in one sentence and then deletes the journal. I prefer this over keeping one journal and serialising operations, because it allows concurrent runs and gives crash recovery for free.

Each record must reach the disk before the thing it names is created or moved. Otherwise a crash can leave a file that no record mentions. That creates a new problem: if the action then fails, the record names a file that may belong to someone else. So I add `mark` and `retract`, which withdraw a record whose action failed. `add_replaced` must be durable before it returns, since it covers a move. Paths the entry format cannot hold exactly must be refused with `Error` rather than silently changed. Examples are a trailing space, which would be journalled as "notes", and a '>' in a name. The record layout and its checks move into format/journal_entry.h.

Work files become a shared `WorkFile`: "<stem><suffix>", or "<stem>~N<suffix>" when taken, created new without following links. Each one is journalled first when a journal exists and deleted when it goes unless released. The journal keeps a set of them so `is_work_file` can recognise its own path and its own work files. An archive entry might target the journal's own name. `step_aside_from` renames the journal out of the way in that case. The extractor must refuse a target that is another operation's journal.

Beyond this header, the extractor drops `TempFile` and `kMaxTempNames` for `WorkFile`, and `journalled` has to let `WriteFailure` through untouched. The spill buffer takes the journal and a stem and creates its ".tzs" work file lazily. The runner probably needs to create the journal with `create_in`, call recovery at start, and show the messages now returned by `Otkat` and `drop_replaced_copies`. All of that still needs checking.

Tests should pin down several things. Records come back oldest first through `records()`. Unrepresentable paths throw `Error`, and `retract` restores the earlier count. The journal deletes itself. Two `create_in` calls next to a user's "Tarvik_file.tmp" give "~1" and "~2" and leave that file alone. A journal left unlocked is rolled back by recovery, while one still held is not.